The file browser gives no sign of whether a recoverable file is still intact or has been partly overwritten. Users choose files blind and only learn the result afterwards. Each file's condition should show in the browsing list, in the search results and in the save summary, so users can judge before they recover.

The browser page builds a fresh FileListModel every time a folder is shown. That happens in ShowFolder and again when a search result is opened in OnResultsNotify. ShowSearchResults builds yet another model for the results tab. Models are replaced and never edited, so any per-file condition data kept inside a model would be thrown away and worked out again on every navigation. Working out a file's condition probably means reading the device, which is costly. So I keep one condition store on the page, a shared_ptr held in m_conditions, and hand it to every model through SetConditions. Both the folder list and the results list then see the same answers.

I make it lazily in a Conditions() accessor, built from &m_device on first use. This avoids tying it to construction order. The header needs the FileCondition include. The column, its legend entry and the save-summary line change elsewhere. A test should confirm that successive folder models and the results model share one store.